When the computer player works through a rob plan at one of its own castles, it decides whether it can afford to build from a castle cost that does not match what it is actually charged. The builder hero's discount is applied when it buys a castle elsewhere, but not in this check. The computer can pass up builds it can afford. The rob-plan check should use the same discounted castle cost as actual purchases.

BuildNewCastle copies CMapRules::Castle().castleCost and runs ApplyBuilderDiscount with the player's hero before asking the treasury how many it can afford. BuildingCost starts the same way, then takes a further quarter off on Difficulty 3. The kRob case in CPlanExecutor3::Run instead hands a bare castleCost to CanAffordWithRecruits. As far as I can tell, that value never goes through the builder discount, though I still need to check where it is set. CanAffordWithRecruits probably applies the Expert quarter itself. So passing BuildingCost would take that quarter off twice, and the rob check needs the discount alone. I'll leave a comment there saying so.

Rather than copy the two discount lines a third time, I'll pull them into one small helper. BuildingCost will build on it, and BuildNewCastle and the kRob check will both call it. That way the three places cannot drift apart again. Roll, BuildOrUpgrade and the thresholds stay as they are. A test should give a player a builder hero and a treasury that covers the discounted castle cost but not the full one, then check that the rob plan proceeds to build. It should also check that on Expert the quarter is taken off once and not twice.